When the window is switched to another language, for example German, Help > Contents still opens the English help page ROPEWIT.HTML. It should open the translated help for the active language when one exists, and otherwise fall back to the English page, so a user who reads German is not sent to English help for no reason.

At the moment, the language module only holds QPointers to the installed translators. install() loads the program's own translation and Qt's translation for a code, and uninstall() deletes both. Nothing records which code is active, so the help menu has no way to ask. The help menu therefore always builds the path to ROPEWIT.HTML. I could try to recover the code from the translator object, but keeping the code in a plain module-level string is simpler. I set it in install() right after the own translator is installed, and clear it in uninstall(). A current() accessor returns "en" when the string is empty, so callers never receive an empty code.

On the help side, I move the path choice into contentsFile(programDir) so a test can check it. It returns ROPEWIT.<code>.HTML when that file exists. Otherwise it returns ROPEWIT.HTML, which also covers "en" and any language whose help has not been written yet. openContents keeps its existing missing-file error box. The German test should pin down both outcomes: with German active, the program directory resolves to ROPEWIT.de.HTML, and a temporary directory with no translated help falls back to ROPEWIT.HTML.